The project's structs name their data members in lower camel case (name, boolean, max, get, set in the settings tool's Setting table), while its functions and types already use capitalised names. Code that mixes the two styles is harder to read and review, and new code has no single rule to follow. The members of plain data structs should be renamed to capitalised names throughout the project, this tool included. The tool's behaviour, messages and `show` output must not change. This is a pure naming cleanup.

In this tool, each entry of kSettings is a Setting: a name used both for the command-line option and for the `show` listing, a flag saying whether the value is on/off or numeric, an upper bound for numbers, and two function pointers that read and write the field in a Settings record. FindSetting matches "--" plus the name. ParseValue accepts on/off for Boolean settings and otherwise calls cli::ParseNumber with the bound. Write applies each value through the setter before encoding. Show prints each name next to ShowValue of the getter's result. Nothing here is broken. The only problem is that these members are lower camel case, while the project's functions and types are capitalised. The same cleanup is happening in the other structs across the project, such as the benchmark's Options and the test helper structs, so this file should follow the same rule.

I am renaming the five members to Name, Boolean, Max, Get and Set and updating every place they are read. I considered keeping lower case for small private structs or adding a trailing-underscore style, but that would leave two conventions side by side, which is exactly what I want to remove. Get and Set as function-pointer members do not collide with anything in Setting, and calls like setting.Set(config, ...) still read naturally. I am not touching locals, parameters or the kSettings constant, because the rule only applies to struct data members.

The kSettings table is probably initialised positionally, so its entries should not need edits. If any entry uses designated initialisers, though, those field names have to change too, so I need to check. The getter and setter lambdas reach into Settings, and whether Settings' own fields are being renamed in this pass is a separate question. If they are, the lambdas must follow, so that also needs a look. The printf format, the usage errors built in ParseValue and FindSetting, and the "on (byte N)" text in ShowValue stay word for word the same. That way users and any scripts that parse the output see no difference.

Since behaviour should not change, the best check is that the project still compiles and the existing tests pass unchanged. The tool's tests should keep verifying that an unknown option is rejected and that an out-of-range number is rejected with the same message. They should also verify that on/off round-trip through write and show, and that a Boolean byte other than 0 or 1 shows as "on (byte N)". If any of these start failing, a rename touched something it should not have.